When a set-aside photo row takes its former path back from a freshly walked row that carries none of the person's data, the code does this handover with its own hand-written copy of the file facts (name, extension, folder, size, mtime, device, inode, birth time, last walk), its own content reset and its own scan-error cleanup. That duplicates what the general "take over another row's file" handling already does, and the two can drift apart whenever a column or rule changes. The handover should behave exactly like that general handling, so a retaken path is never left with stale or partial facts.

In keep_person_data_of_retiring, for each carrier whose path shows it was set aside, I call path_holder to find a photo at the former path that the current walk recorded (last_walk at or above the generation) and that carries none of the person's own data. Today path_holder reads ten columns into a PathHolder struct, and take_path_back uses them to delete the holder's row, rewrite the set-aside row's path and file facts with those values plus kContentReset, and delete the set-aside row's scan_error rows.

The problem is that this is a second, private version of moving one row's file onto another row. Every column is named by hand in both the SELECT and the UPDATE, and the order of side effects (delete first, then update, then clear errors) is also decided here. If the photo table gains a file column, or the general path starts clearing something else, this copy silently falls behind. The general routine for this is probably take_file_of, which already takes a target id and a source row id. Its last argument I pass as true, which I expect asks it to reset the content so the file is read again; I still need to look at its body to confirm that it deletes the source row, carries the same facts, and clears scan errors for the target, because I am dropping all three from this file.

So I shrink path_holder to return just the holder's id, leaving its WHERE clause, including the carries_own_data("p.id") guard and the generation bound, as it is. The call site passes that id and c.id to take_file_of, with the comment about the row giving way moved there. PathHolder and take_path_back go away entirely. I prefer this over keeping the struct and pointing take_path_back at shared helpers, because the holder's values would just be re-read by the shared routine anyway, and keeping a struct nobody needs invites the same drift.

Edge cases: path_holder still returns an empty optional when no qualifying row exists, and the loop then falls through to its existing handling, unchanged. The gave_way counter still increments only on the handover branch. I must check that take_file_of tolerates the source row being deleted while the target's path is still the set-aside form, since the unique path may otherwise collide mid-operation; the old code deleted first for exactly that reason, so the shared routine probably does the same, but that needs a look.

Nothing else in this file should need to change besides the call site. If take_file_of lives elsewhere and is not yet visible here, it may need a declaration exposed, and its boolean argument's meaning should be checked against how other callers use it.

A test should set aside a row with person data, walk a new file into its former path, run the retiring step, and pin down that the set-aside row's id now holds the original path with the new file's name, ext, folder, size, mtime, dev, ino, born_ns and last_walk, that its content is marked for re-reading, that its scan errors are gone, that the holder row no longer exists, and that the returned count reflects one row giving way. A second case where the path's row carries own data should leave both rows alone.